In the customer list, pressing Enter in the read-only address memo (JvDotNetDBMemo4) does nothing, so focus stays put, while Enter moves to the next field everywhere else in the list. Enter in a read-only memo should move on like in any other field, so keyboard navigation stays consistent.

Right now EnterAsTab::receivesEnter walks up from the focused widget and returns true for any QAbstractItemView, QPlainTextEdit or QTextEdit, or for anything in m_exempt. That rule lets a memo keep Enter for typing a new line. It makes no distinction for a read-only memo, though. The address memo in the list is read-only, so it keeps Enter, nothing happens, and focus stays stuck there. The rule is right for editable memos and wrong for read-only ones.

I could add that memo to m_exempt's opposite or special-case it at the form level, but the real rule is general: a memo that cannot be edited has no use for Enter. So I'll test isReadOnly on both QPlainTextEdit and QTextEdit, which need separate casts because neither inherits from the other. Item views and the exempt set keep receiving Enter as before. The existing test already checks that typing into JvDotNetDBMemo4 leaves the text unchanged and the query in Browse state. I'll extend it: activate the list, focus the memo, press Return, and check that the memo no longer has focus.